The settings boxes only check that a text reads as a number. An out-of-range value, such as a negative minimum size or a bad percent, can slip through and be saved. Exit and switching profiles should refuse any value the box's own check would refuse. The refusal should show that box's message, bring its tab forward and focus it. Nothing should be written.

Today, cmdExit_Click calls checkControlValues, which only runs readControlValues. That raises an error when a text does not parse, or is too large for its setting, and it knows nothing of the ranges the validate handlers enforce. cboProfile_Click does not check up front at all. So a value the box would refuse can still be saved on exit or on a profile change. I am replacing checkControlValues with checkSettingControls, which returns bool. It applies the same range and measure checks as the validate handlers. I'll draw them from a shared ranges table rather than duplicating them. The first box refused gets its message, its tab (found through tabMain) and the focus. Callers return early on false, and cboProfile_Click reselects the current profile item.

One edge case is a bad percent in a disabled box, when Content is not ticked. The user cannot fix it there, so readControlValues should keep gContentMatchingPercent instead of refusing. Loading a config should likewise replace out-of-range values with defaults and log the key. Tests should pin down that refusal changes nothing and that loading an out-of-range value falls back to the default. The round-trip test's negative minimum size has to go.